When there is no current record, the gear routines such as calculate and incline read through a null pointer and fault somewhere inside the solver. That leaves the mistake hard to trace. In debug builds, this misuse should stop immediately with a message naming it.

Every routine of the program's gear reads the current record through the global x. If x is null, either because start-up never allocated it or because something cleared it, calculate and incline probably dereference it deep in the solver. The result is a crash whose location says nothing about the cause. I want a guard at the point where the record is read, an assert whose message says the record is "allocated at start-up". That turns the fault into a named mistake. It follows the same pattern as the other death tests going in alongside it, for dimension_at and the study criterion. An assert fits better than a runtime error path, because a missing record is a programming error and not an input condition.

The test calls start_default, then sets x to nullptr inside each EXPECT_DEATH block. That way the parent process keeps its record. It checks both calculate and incline against the message text. Under NDEBUG it skips, since assert is compiled out. The other gear entry points still need a look to confirm they reach the same check.